Three command-line tools, tickbench, playlevel and levelcheck, each repeat the same block that starts Allegro without a display, loads settings and loads the sprite datafile. The copies can drift apart and every fix must be made three times. The startup should live in one shared place while each tool keeps its own messages and exit codes.

Today tickbench's main calls install_allegro with SYSTEM_NONE, sets an 8-bit colour depth, clears manager.log, and loads the config from the given path, or from an empty string if none is given. It then loads the sprites into manager.sprites, and on each failure it prints a message prefixed with "tickbench:" and returns 1. playlevel has the same code. levelcheck differs only in that it always passes an empty config path and returns 2. I want one helper that takes the tool name for the message prefix, a config path that may be null, and a sprites path, and returns a bool. A bool fits because the exit codes differ, so each caller picks its own code.

The helper has to map a null config path to "" so levelcheck can pass nullptr and still get default settings. Its messages should read as before: "<tool>: cannot start Allegro" and "<tool>: cannot load sprites <path>". I need to check that each tool still gets the includes for its own remaining code, since some of them may have been there only for the startup calls. A test should pin down that a missing sprites file still exits with 1 from tickbench and 2 from levelcheck, with the same message text as before.